The window program writes its own messages in Russian, but the parts Qt draws itself, such as the message-box buttons (Save, Discard, Cancel) and the file dialog's labels, still come up in English. The whole program should read in Russian, Qt's standard dialogs included.

Right now main in the window program builds the QApplication, sets the program font with setFont(programFont()) and goes on to the info box or the window. Nothing loads Qt's own translation catalogue, so QMessageBox standard buttons and the non-native QFileDialog fall back to English text. The program's strings are in Russian already, which makes the mix stand out. I could override each button's text by hand wherever a prompt is built, but that misses the file dialog's labels. Loading Qt's Russian translation once at startup covers all of Qt's built-in text. I'll put that in a shared helper, installQtTranslations(application), in QtTranslations.h and call it right after the font is set. The info box then gets it too.

The helper should return the installed QTranslator, or null when qtbase_ru.qm can't be found. That way a test can check it loaded and remove it afterwards. The test should load it the way the entry does. It then checks that the Save/Discard/Cancel prompt has no English button texts and contains «Сохранить» and «Отмена» once '&' is stripped. It also checks that the non-native file dialog's fileNameLabel and lookInLabel contain Cyrillic. The catalogue probably comes from a system package, so the test message should name qt6-translations-l10n.